Subtitle extraction from a ZIP archive has two problems. When the only subtitle in an archive is passed over, because its name leads outside the destination folder or because it is too large, the caller gets an empty path and no error, so the user can't tell why nothing was unpacked. Symbolic links stored by Unix or macOS archivers are also unpacked as subtitles. Links should be passed over like the other refused members. When no usable subtitle follows, the error should say why the first refused subtitle was turned down.

Today the loop in ExtractSubtitle folds three tests into one `continue`: the name is not a subtitle, the name fails IsSafeMemberName, or uncompressed_size is above TUnZipFile::kMaxMemberSize. Non-subtitles and refused subtitles are treated the same and forgotten. The only error raised after the loop is for a damaged central directory. Link detection does not exist at all.

I'll keep the "not a subtitle" skip separate and move the refusal checks into one helper that returns a reason string, or nullptr when the member may be unpacked. That gives a single place that names the reason. The loop keeps only the first reason and still moves on, so a later good subtitle is extracted as before. The damaged-list error still wins over the refusal, so it goes in the `else` branch. Link detection goes on TUnZipFile next to CurrentIsEncrypted. It reads the upper half of external_fa as a Unix mode and checks the file-type bits for 0120000. It may only do this when the "version made by" high byte says Unix (3) or macOS (19), because other systems give those bits a different meaning and a stray match would wrongly refuse a plain file. The header comment for ExtractSubtitle needs updating to mention links and the new error.

Tests should pin down several things. The order matters: with a climbing name first and an oversized member second, the error is about the name, and swapped it is about size. A link archive made with version 3<<8|20 yields an empty path, the link message, and no destination folder created. The same attributes with a made-by of 0 extract normally, with the target text as file content.